Every 24Cxx chip command works out for itself how much of the memory image is the chip: ChipSize, clamped to the image's length. The read, program, compare and notification paths each repeat that clamp, and the I2C read takes both a buffer and a separate size. The chip's part of the image should be worked out in one place, so the commands cannot disagree and cannot run past the image's end.

Today I2cMaster::EepromReadAll takes memoryImage together with an int32 chipSize. It clamps chipSize to the span's length to get the byte count, then hands chipSize, not that clamped count, to progress as the total. So when the chip size exceeds the buffer, the progress total can disagree with what is actually read. The command file has an ImageCount helper that does the same clamp. The compare command repeats it inline. ProgramChip builds its span from ImageCount, and TellChipContents trims with it.

I'll give the workspace a ChipImage() accessor, const and non-const. It returns MemoryImage cut to ChipSize, treating a negative size as 0 and never going past the image's end. EepromReadAll then takes only a span and reads chip.size() bytes. Progress gets that same count as its total, so done and total always agree. A span that carries its own length is better than keeping both a span and a size and re-clamping them in the master. The master shouldn't have to know about workspace sizing at all. ReadWholeChip, ReadChip's reported total, ProgramChip, compare and TellChipContents all switch to ChipImage(), and ImageCount goes away. Tests should pin down three things. With a negative ChipSize, ChipImage is empty. With a ChipSize larger than the image, it is cut to the image's length. After a cancel, LastReadCount stays below the span size, and progress saw the span size as its total.